Looking up a word by symbol in a flat run of cells, such as a block's words, has no direct helper. Callers need a linear search that matches a symbol either exactly or by its case-folded alias and returns the index, or -1 if absent.

Today the only lookup near renew is find_word. It goes through hashtable::context_find on a context's data1 and takes a case_insensitive flag. That works for contexts, but a plain array of word cells has no hashtable behind it. The symbol block keeps case folding as an alias in each symbol's data1, and a positive alias stands in for the symbol. Calling symbol::resolve once per element would reload the symbol block each time, which is wasteful in a tight loop.

I want a scan that gets the symbol block's cell pointer once from memory::nodes[symbol::block_node] and folds the key once up front. For each word it first checks the raw symbol and then its folded form. The pointer can be cached because nothing in the loop allocates. I subtract one from cells_head to account for 1-based symbol ids; whether that offset is right still needs a look. A test should cover an exact hit, a hit that differs only in case, the first-match index when there are duplicates, and -1 for both a miss and n of zero.